When the plugged label printer has no usable print queue, the add-printer warning tells the user to add one with our driver. That fails a user who already made a queue for this very printer, at its own USB address, using another maker's driver. The warning never mentions that queue, so it looks like the one being asked for, and the user is left confused. The warning should name such a queue and say why it is not used: the printer cannot read what it sends. Queues at other printers' addresses, and queues made with our driver, should not be mentioned. The message should read correctly in German as well as English.

Today AddPrinterWarning::informativeText only fills the translated sentence with the driver name and the settings URL. driverName builds a ConnectedPrinter by hand from the connected device's product name and true driver name. The PrintQueueChooser side is gaining a way to report the queues it passes over, namely the ones at the printer's own serial address that were made with another maker's description. It is also gaining a helper that turns a device into a ConnectedPrinter. I plan to use both: build the printer through the shared helper in driverName and informativeText, so the two never disagree about the printer. Then call passedOver on MenuHelper's printerInfoArray and append one translated sentence per queue, giving its printerID and its trimmed model.

I use the chooser's own judgement here and do not re-match device URIs in the warning. That way the warning names exactly the queues the chooser refused. A second, slightly different rule would eventually drift from the first. Trimming matters because a queue's model text can carry a trailing space, as in "HP LaserJet 1020 ". The new sentence needs a key in the language tables for English and German, and a test has to check that no Han characters leak through untranslated.

The test connects "LP1" and gives it serial A1B2C3. It lists one queue at that serial with an HP description and one at ZZZ999. It expects the English sentence to name "office_laser" with the trimmed model, and expects "elsewhere" not to appear. It expects German quoting of „office_laser“ with no Han characters. It also expects a queue made with "Label Printer" at the same address to go unmentioned. TearDown must clear the printer info array, or these queues leak into the next test.